On a ceiling built as a half ellipse with "Построить Полуэллипс", the "Количество углов:" line counts the shapes' corners and leaves out the base curve's own corners. That holds only until a film is chosen. Once the layout has placed the ceiling for the strips, or after the ceiling is turned a quarter or mirrored, the client, art and drawing sheets stop counting correctly. The number then depends on where the ceiling lies, not on its shape, and the customer and production get a wrong corner count. The count should stay the same whatever the layout or orientation.

The sheets get the corner count from a free function, ClientCornerCount. It takes a contour, the base corners in doc.Points, the shapes, and the curve figures. It adds up the contour's corners and those of its inner contours. When there is an extra curve perimeter, it subtracts PointsLeft(result, base), which is the number of base corners still standing on the contour. Then it takes off the ellipse and arc points. Each caller passes doc.ResultContour: the client sheet painter, the art sheet painter, and ProductionCornerCount for production.

That subtraction only works if the contour and the base share one frame. Once a film is chosen and the cutting is done, the layout turns ResultContour into the strips' frame. A quarter turn or a mirror moves it as well. After that, the base's points no longer match the result's corners, PointsLeft finds fewer or none, and the curve's corners end up counted as real corners. The subtracted-ceiling cases were only checked with no film, so this never showed.

The contour that DopForms make, DopFormsContour, stays in the base's frame. The result contour is that same contour moved, so it has the same corners. Counting on DopFormsContour when it exists and is not empty, and otherwise on ResultContour, keeps the PointsLeft comparison in a single frame. I would rather not map the base points into the layout's frame. That would make the count depend on how the layout transforms the ceiling, and mirroring would have to be handled too. I'll rename the free function's first parameter to `ceiling` so the name says what it gets.

Three call sites repeat the same argument unpacking. I'll add a document-level overload, ClientCornerCount(const CeilingDocument&), next to CeilingInputOf in the print inputs, and declare it in that header. It keeps the null check that ProductionCornerCount has: 0 with no result contour, and empty arrays for missing Points or DopForms. ProductionCornerCount, the client painter and the art painter all call it, so the three sheets cannot drift apart. Production then includes the print inputs header instead of the client sheet texts header.

For edge cases: with no shapes, DopFormsContour is probably empty, so the count falls back to ResultContour, which the layout may already have turned. The test pins the no-shape count at "0" both with and without a film, and that fallback needs a look if it fails. A subtracted ceiling is lost by a turn, so the rotate and mirror checks only apply to the outward rectangle. Other work moving alongside this touches how shapes a builder refuses are reported as inert, and whether that report is emitted as a signal. It is separate from the count, but the test's shape additions should not trip it.

The test loops over "no film" and "a film chosen". With a film, it selects the first entry of CBFactura on the order page, then asserts that CurrentMaterial is set and that Cutting.IsRaskroyDone holds. Each case sets the base's corner count. Besides the two subtracted ceilings at A, with corners "2", I'll add an outward rectangle at J on a 10-corner base: 100, 200 and 50 in its editors, 14 corners, 9.37 m of curve, corners "4". The status bar's curve perimeter and all three sheets are checked. For the rectangle, the test then triggers dxBBRotate and dxBBInvert and expects the client count unchanged after each.